When a host writes an in-between value such as 0.3 or 0.7 to one of the on/off parameters, it reads back that raw value instead of what the switch actually does. Its view drifts from the plug-in's and may not survive a save and restore. Reading back should give 0 or 1 at once. The host should also be told that snapped value once, so automation lanes and restored state match what the switch really means.

Today the toggles are plain juce::AudioParameterBool. So a host write of 0.3 can stay visible as 0.3 to the host, even though the engine treats it as off. Nothing ever tells the host otherwise. The processor already has a 33 ms timerCallback that hands learned-controller values to the host and closes the undo transaction. That is the natural message-thread place to report a corrected value. Calling setValueNotifyingHost from the audio or automation thread would be wrong. The fix is a SwitchParameter type that snaps on read, with a reportSnappedValueToHost method the timer can call.

The processor header needs the include and a std::vector<SwitchParameter*> switches. The constructor collects them by dynamic_cast while walking the parameters. The timer then calls each one after handOverPendingHostValues. Edge cases: 0.5 must mean on and 0.49 off. An exact 0 or 1 must not be echoed. The report must fire only once per off-grid write, not on every tick. Tests should cover all five switches, the single notification and its value, silence on the second tick, and a state round trip in a hosted instance. An existing cards test that counts gestures will see exactly one extra change, for filterEnabled.